Refreshing a catalog whose items are shortcuts is slow when some shortcut targets are gone. Every refresh asks each broken shortcut to resolve again, and that search can take a long time each time, only to fail again. A target found lost once should not be searched for again while it is still missing from the place the shortcut records. It should be searched for again as soon as a file reappears there. Items whose path, shortcut name or title change should also count as needing a fresh read.

Today `CFileItem::refresh` reads the shortcut's `targetPath()` and then always calls `link->resolve(catalogFolder)`. When that fails it returns false and the item keeps its last data. Nothing records the failure, so the next refresh repeats the whole resolve for every broken link. That search is probably the expensive part, because resolve can look well beyond the recorded path. I'll pass an optional memo of lost targets into `refresh`, keyed by shortcut name plus recorded target. When `resolve` fails, the pair is remembered. On a later refresh, if the pair is remembered, I first do a cheap `CShellLink::findDataOf(before)` check at the recorded place. If nothing is there, I return false at once. If something is there, I forget the entry and run resolve normally.

The memo stays outside `CFileItem` and defaults to null. Callers that don't pass one keep the current behaviour, and the catalog can decide how long the memo lives. Keying on both name and target matters. If the shortcut is rewritten to point elsewhere, the old entry no longer matches and the new target is searched for. One edge I'm accepting: a target that reappears somewhere other than its recorded path is not found again while the memo lasts.

Separately, the header gains a `RefreshMark` for the refresh tracker. `setShortcutName`, `setTitle` and `setStoredPath` reset its stamp to 0 when the value actually changes, so the item is treated as stale. Tests should check that a lost target is resolved only once across two refreshes, that it is picked up once a file appears at the recorded path, and that the setters zero the stamp only when the value changes.